If the racer has typed into a window that keeps what is typed, such as the comments over the results, and then presses that window's button again while it is still up, the typing can be lost. The window is refilled from the old text before its close on losing the front writes the new text back. Pressing the button again should keep what was typed, as closing, Escape, clicking elsewhere, minimising, F2, a box or Exit already do. Lost comments or settings mean the car or the preferences silently go back to older values.

Today the test typedTextReachesTheCarHoweverItsWindowGoes runs each of the twelve members through seven ways the window can go: close, Escape, click, minimise, F2, box and Exit. None of these opens the window again from its own button while it is still up. In frmDispCmnts, ShowVehicleComments takes the loaded instance through DefaultInstance<frmDispCmnts>::Get() and calls setPlainText on Text1 straight away. On a second press of the results window's Command1, the text is overwritten from the old comments before the window's close on the lost front comes round. So what the racer typed never reaches WriteBack.

The fix in the comments window is to close any loaded instance first, which lets it write back, and only then get a fresh one and fill it. I'm putting that into one small helper used by both ShowVehicleComments overloads, because the same race hits both of them. I could try to skip the setPlainText when the window is already up, but then a real change in the source text could never refresh it. Closing first reuses the write-back path the other ways already depend on. The spec windows, print options and file options are reached from buttons too, and still need a look in case they refill the same way.

For the test I'm adding "again" as an eighth way. To reopen a window from its button, the opening has to be something the test can call twice, so I'm moving it into a lambda, open. That changes how members are opened. Spec windows now go through Command1[menu - 1] when menu is at most kConditions, or through MainCommand otherwise: index 0 for kMatch, 1 for kDialIn, 2 for anything else. Before, members 1 to 6 came from scene->Open(menu). Now the test drives the actual buttons, which is the path a second press takes. Member 0 still uses frmDispGrid's Command1, member 10 cmdPrint, and member 11 mnuAsciiFile.

The worksheets, members 8 and 9, are still opened first through OpenWorksheet. Under "again", though, they also go through open(), so I need to check what menu holds for them and which button that presses. The open() result is ignored under "again", since the window may be the same object or a new one. The rest of the test then reads back from the library or preferences rather than from w.

What the test should pin down: for every member, typing text and then pressing the opening button again still leaves that text in the saved vehicle file or preferences after Exit. It should also leave the window usable, as with the other seven ways.